While the metadata walk reads a file's TIFF/EXIF directories, it builds a display string of every value as written: hex for byte blocks, "num/den" for rationals, formatted numbers, copied text. It does this for every entry, and most of those strings are never read. That costs time and memory on large files for nothing. The as-written text should be produced only when someone actually asks for it, and it must read exactly as before. A stored text should be kept only where the decoded value cannot reproduce it, such as a block's byte count or IPTC's "ESC % G".

Today DecodeTiffValue and KeepTiffBytes fill entry.raw as they decode. The text path copies value.text into raw. Undefined type 7 does the same when it is treated as text. KeepTiffBytes writes up to 16 bytes as space-separated "%02X" hex and appends " …" if v.size exceeds 16. The numeric loop writes each rational as "num/den" and other numbers through a "%.10g" FormatNumber, separated by spaces, and adds " …" when value.truncated. All of that is string building and snprintf calls for every tag on every file, and it runs whether or not anything shows the raw column. The information is already in MetadataValue: text, bytes, numbers and fractions. So raw is a derived view stored eagerly.

I plan to drop raw from MetadataEntry and replace it with rawOverride. That field is set only when the value cannot say what was written. The IPTC reader's "(N bytes)" for binary datasets and "ESC % G" for the coded character set are the cases I know of. A RawText helper in TagText.h then builds the old strings from the value on demand. I prefer this over keeping raw and filling it lazily in the entry, because that would need mutable caching or a pass over all entries. I also prefer it over keeping the eager build behind a flag, which would split the code paths. In this file the TIFF decoders just stop touching the string. FormatNumber and the cstdio include go away, and fractions get reserved up front for rationals. I'm also adding Append and Reserve to MetadataCollector so readers can fill entries in place and skip a move per tag. Every reader and every consumer of entry.raw needs a look, so they either use rawOverride or call RawText.

RawText has to reproduce the old formats exactly, or output changes silently. That means hex for Bytes limited to the first 16 bytes. The " …" marker for bytes must depend on the original size exceeding 16, not on value.truncated, since the old code used v.size. It also means "%.10g" for plain numbers and "num/den" for fractions. The " …" for number lists still depends on truncated. Text stays verbatim. A non-empty rawOverride must win over anything derived.

Tests should compare RawText against the old strings for several cases: a rational pair like "72/1 72/1", a mixed list of shorts, a truncated number list, a byte block of exactly 16 and of 17 bytes, type 7 ASCII, and the IPTC binary and UTF-8 declarations. They should also confirm that decoding no longer leaves any text in rawOverride for plain TIFF values.